When a method is called on a class object, the member lookup is wrong in two ways. First, it only looks one level up the inheritance chain, so a method declared on a grandparent class is reported as "not a member". Second, when the class and its base both define the same method, the base's version can be picked just because the base's module comes earlier in the project. A class's own method should be found before its base's, whatever the module order. The search should also reach ancestors at any depth.

Today findMemberFunction does two passes over the module list. The first pass finds the base name, taking the last module whose className matches exactly. The second pass returns the first matching function from any module that is either the class itself or that one base, in list order. So a base parsed before the derived class shadows the derived class's override: Shape's AREA resolves to Base's Area, and Derived's to After's. A grandparent such as Grand is never searched, so OnlyGrand is missing from Shape. Method calls and property uses on class objects go through this lookup, so both bugs reach the translated output.

I'll search one level at a time instead. For the current class name, I scan every module with that exact name in list order and return the first match. If nothing matches, I move to the base named by the last of those modules and repeat, stopping when the base is empty. I keep the within-level order and the "last module's base" rule so that classes split across several modules behave as before. A malformed project can declare a cycle, such as A based on B and B on A. To guard against that, I keep a list of the class names already passed and stop when one repeats, so the loop always ends. That needs std::find and <algorithm>. Names stay case-sensitive and the member name stays uppercase-matched through matchFunction. The header comment should describe the new order.

The test should pin these points down. Shape's AREA returns Shape's own function even though Base comes first in the list. ONLYGRAND is found two levels up. Derived's AREA returns Derived's own function. Lowercase class names and MainOnly still miss, and a base class never finds members that only its derived classes define.